Extracting an archive with many small stored entries wastes time and memory, because each entry gets a full one-megabyte copy buffer that is zeroed page by page. Small stored entries should use only as much buffer as they need, with identical output.

Today `RarArchive::unstore` builds a `std::vector` of `kCopyChunk` bytes (1 << 20) on every call. It then loops, reading from an `EntryReader` into that buffer until `unpackedSize` bytes have passed through the checked sink. The vector value-initialises its storage, so every stored entry, even a tiny one, touches a megabyte of fresh pages. I could keep one reusable buffer on the archive, or allocate uninitialised storage. The smallest fix keeps the vector and sizes it to the smaller of `kCopyChunk` and `entry.info.unpackedSize`. The cast to `size_t` is safe because the minimum never exceeds the chunk. A zero-size entry gets an empty buffer, and the loop never runs because `left` starts at 0.

The comment on `kCopyChunk` says it is a multiple of the cipher block. That held because every `reader.read` asked for exactly `buffer.size()`. Once the buffer follows the entry size, an encrypted entry can request a length that is not block-aligned. So I drop that claim, and I still need to confirm that `EntryReader::read` buffers partial blocks correctly. Tests should cover stored entries that are empty, just under, exactly at and above the chunk size. They should include an encrypted stored entry whose size is not a multiple of the block, checking that the output bytes match.